The wave-field benchmark times the FFT-based Update against a plain inverse DFT of the same spectra and reports their ratio as if the DFT were a speed baseline. It is not. A plain DFT on a 64 x 64 grid is an unrealistic comparison, so the ratio says nothing useful, and the run spends most of its time on it. The DFT's real value is as a correctness cross-check of Update's fields. The benchmark should check that agreement before it times anything, refuse to time a wrong result, and report only Update and the whole frame.

Today the file registers two wave-field benchmarks, BM_WaveFieldUpdate and BM_WaveFieldUpdateNaiveDft, and its own main calls zelvo_bench::MainWithRatios with that pair, so the output carries a ratio of the FFT over the plain DFT. The DFT benchmark builds the spectra with field.Spectra and runs ocean_reference::InverseDft2D three times per iteration. After its loop, it runs Update at the last time and compares the height, displacement and slope fields, allowing a relative error of 1e-5. That comparison is the only thing tying the FFT to a known-good answer, and it lives inside the benchmark that is least worth running.

The trouble is one of meaning. A plain DFT is never what anyone would ship against the FFT, so the ratio cannot say whether Update is fast or slow. It only says the FFT beats a quadratic-per-output transform, which is obvious. Meanwhile, the correctness check runs after the timing and only at one time step. The other comparisons in the project are moving to a format where both sides take turns within one benchmark, through zelvo_bench::Interleaved. I could fold the DFT into that too, but it would only make the meaningless ratio look more careful. Each iteration would be dominated by the DFT, and the manual time and the baseline_ms counter would describe nothing of interest. No GPU work is involved either, so there is nothing for a finish step to wait on. I am dropping the timed DFT entirely and keeping it purely as a cross-check.

I plan a small helper, UpdateMatchesPlainDft(t). It makes a fresh OceanWaveField, takes Spectra at t, runs Update at t, and requires all three fields to be within 1e-5 of InverseDft2D of the matching spectrum. Using a fresh field keeps the check from disturbing the field the timed loop uses. I check at two times, 0 and 7.5. At t = 0 the time-dependent phase terms may be trivial, and a non-zero time exercises the phase evolution the frames actually use. If either check fails, BM_WaveFieldUpdate calls SkipWithError with the same message as before and returns before the loop and before ReportShare. That way a wrong FFT never produces a timing or a frame-share number.

With no pair left, the file needs nothing from bench_ratio.h. I am dropping that include and replacing the custom main with BENCHMARK_MAIN. The OceanNaiveDft.h include stays because the check still uses ocean_reference. BM_OceanFrameCpu and ReportShare are untouched. The header comment needs rewording so it no longer calls the DFT a baseline, and should say plainly that it verifies the result rather than measuring speed.

The output will no longer contain a BM_WaveFieldUpdateNaiveDft row or a ratio counter for this binary. Anything that reads those names, such as result-collecting scripts or thresholds, probably needs a look. I am not certain whether anything does.

A test should show that a healthy build times BM_WaveFieldUpdate normally and reports share_of_60Hz_frame. It should also show that a deliberately broken field, for example a wrong sign or scale in one of the three transforms, makes the benchmark skip with "the FFT and the plain DFT disagree" before any timing. It should confirm both time points are checked, so that an error appearing only at non-zero t is caught.